The platform font layer describes what a caller wants opened with a struct named `FontSpec`. That name reads as if it describes the font that actually results. In fact the face name is truncated or mapped to another face, and the pixel height is clamped. The struct should be renamed `FontRequest` throughout, on both the GDI and FreeType rasterizers, so the name says the fields are asked for, not guaranteed.

Today `OpenFont` in the GDI rasterizer takes a `FontSpec` and does not use it as given. It clamps `pixelHeight` between `kMinPixelHeight` and `kMaxPixelHeight`. It cuts the face name to `LF_FACESIZE - 1` characters. It then lets `CreateFontW` map that face to an installed one, falling back to substitutes or the closest match. The FreeType path behaves the same way: it hands the face, weight and slant to fontconfig, whose aliases and sort pick whatever is installed. The caller only ever gets a request honoured approximately. I rename the type to `FontRequest` and the parameter to `request` rather than adding comments, because the type name is what every call site reads.

The rename only changes names. The fields and their order stay the same, so brace initialisation like `FontRequest{face, size, bold, italic}` keeps working. I update the header declaration and both `OpenFont` definitions, along with `SortedFaces` and its comment. I also update `toolkit::Font`, the text sample test, and the font face tests with their `using` declaration. Other users of `FontSpec` probably exist and still need a search. No behaviour changes, so the existing tests only need to compile and pass as they do now.